The simulated microcontroller cannot be unplugged and plugged back in. When the cable is pulled partway through flashing, nothing brings the device back. On power-up it should start the boot loader with a clean session unless the flash is sealed and the user program is selected. That lets the update window's recovery path be tested end to end.

Right now the rule for what a reset starts is written inline in BootLoader::GetFeature: the user program if the flash is locked and bootSelect equals wire::kRunUserProgram, the boot loader otherwise. Power-up needs that same decision, and the microcontroller code will make it outside the boot loader. So I'm moving it onto McuFlash as StartsUserProgram(). That means the header now includes isp_protocol.h for the wire constant, and both the reset path and the plug-in path read one definition. Callers still take the flash mutex around it.

The boot loader also needs a way to forget an interrupted session. A cable pulled mid-page can leave connected_, resetPending_ or a queued reply_ behind. I'm adding Restart(), which clears those three under the lock and leaves the flash contents and the faults alone. The switching code should call it each time it plugs the boot loader device fresh onto the bus. A test should pull the cable mid-page, plug in again, check the boot loader comes up, and check the next run flashes.